Waiting for a proposal gives no sign of life. `kelvo propose` prints that the model is working and then sits silent until the whole answer arrives, and the wait cannot be stopped. The user should see the answer coming in while they wait. The same running proposal should also be watchable and cancellable from elsewhere, like a question.

Today fetch_proposal takes the endpoint, access code, model, task and files. It calls post_chat with the endpoint, access code and request body and no monitor, then validates the answer. post_chat is gaining an optional ExchangeMonitor pointer. The monitor's figures grow as the body arrives, and an abort, before or during the exchange, fails the call with client_aborted. So the proposal path only needs to pass a monitor through. I add an ExchangeMonitor* parameter that defaults to nullptr, which leaves existing callers unchanged, and hand it straight to post_chat. The header then includes the exchange_monitor header. I keep it as a raw, non-owning pointer rather than a shared_ptr, because ownership belongs to the caller. That is either the CLI's stack-scoped monitor or the app state's registry entry.

On the CLI side, run_propose wraps the call with a local monitor and a progress line that is cleared before any output. A test should pin two things. First, with no monitor, behaviour is identical to today. Second, an abort surfaces as the client_aborted error and does not fall through to validate_proposal.